Some long lines in the deck painter tests run past the width the rest of the code is now wrapped to. Two spots are affected: the reel bounding-rect check with its failure message, and the paper-distance sum in the system-blue time test. They make the file inconsistent and cause formatting-check noise. Please rewrap them to the narrower width without changing any test behaviour or assertion.

Right now `TurningTheReelsChangesOnlyTheReels` builds the `reels` rectangle as one long chain: `kLeftWheel.united(kRightWheel)`, then `toAlignedRect()`, then `adjusted(-1, -1, 1, 1)`. Its `EXPECT_TRUE(reels.contains(changed))` message is split partway through the streamed fields, which looks like wrapping at a wider limit. In `TimeIsBurntIntoThePaperInSystemBlue`, the colour `distance` sum is wrapped after the green term, with the blue term on a continuation line. The other test files are probably being rewrapped to a narrower column limit at the same time, so this file just needs to match.

I am only changing layout. I'll break the `reels` chain at each call and keep the same arguments. I'll move the whole failure stream onto one continuation line after `EXPECT_TRUE`, with the same fields in the same order. I'll put each channel term of `distance` on its own line. The expressions, bounds and pixel loops stay the same, so no test outcome can change. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more for this file.